Two faults in tribe-mode input need fixing and pinning with tests. When a member's menu is open and I press one of its items, the item stays lit even after I drag the pointer off it, because the open menu never hears about mouse moves. It should light only while the pointer is over it. Separately, a tool being placed should no longer float a fixed height above the ground under the mouse. Like huts, it should stand on the lowest ground under its footprint, so on slopes it doesn't hang in the air.

Pressing an item of an open pie menu already marks it pressed, but mouse moves probably go only to hover and tool-dragging logic and never reach the open menu. So the item can't notice the pointer leaving or coming back. The fix on the controller side is probably to route OnMouseMove to the open menu while one is up. The test has to go through the real path. It selects member 0, puts it at (MemberX(0), 240) and presses there to open its menu. It then takes the first control of GetMenu(0) and presses at its centre. After moving 300 pixels off in both axes it checks that IsPressed is false, and after moving back to the centre it checks that it is true again. Checking both directions matters, because otherwise a menu that simply drops the press on any move would also pass.

For tools, the current test asserts that the tool sits exactly 1.0 from the ground point under the mouse. Once placement follows the hut rule (base on the lowest ground of the footprint), that equality no longer holds on uneven ground. The tool can sit lower than 1.0 above the mouse's ground point, but never higher. So I relax the check to bounds on radial distance from the planet centre. The tool's length must be at most the ground's length plus 1.0 (with a 1e-3 tolerance), and strictly more than the ground's length minus 1.0. The lower bound still catches a tool sunk well into the hill. The rest of the test, where the next press ends placement, stays as it is.

The placement code itself probably needs a look next to the hut change, so both use the same lowest-corner sampling.